When a line of input is longer than about two billion units, the position of a found token comes out wrong. Standard input lines are limited only by memory, so this can happen. The search and the functions that cut text before and after the token all carry positions in 32 bits. A match far into a huge line can therefore be reported at a wrapped position, or the text around it taken from the wrong place. Positions should be correct for any line that fits in memory. Lines of ordinary size must give the same results as now.

Today `FindToken` finds the match with a `size_t` offset, then returns `static_cast<int32_t>(found + 1)`. Both `LocateToken` overloads pass that `int32_t` on. `FirstWordPosition` narrows its `size_t` start the same way. `TextBeforeSpan` and `TextAfterSpan` take the token position as `int32_t`, and so do the `TextBeforeToken` and `TextAfterToken` wrappers. Inside, those functions already compute in `int64_t`: `n` is widened from `requestedLength`, and `length` is the text size as `int64_t`. `CopyText` already takes `int64_t` index and count. So the arithmetic is wide enough, and only the interfaces narrow the value.

The cause is that narrowing cast. Once the offset passes the `int32_t` range, the returned position no longer names the match. It may even come out negative or zero, and zero already means "not found". The caller's `After`, made as `Position` plus the token size, can overflow even when the start still fits. Since the header now has to admit that a standard-input line has no limit but memory, 32-bit positions are simply wrong.

One option is to reject or cap over-long lines. That turns a representable input into an error for no good reason. Another is to return `size_t` with a sentinel such as `npos`. That would drop the 1-based convention with 0 for "not found". It would also break the signed comparisons in `TextBeforeSpan`, such as `tokenPos - n >= 1`, which rely on going below 1. A signed 64-bit position keeps every convention and every comparison as it is, and matches what `CopyText` already uses. So I am widening positions to `int64_t` everywhere they appear: the return type of `FindToken`, both `LocateToken` overloads and `FirstWordPosition`, and the position parameter of the span and token functions. The explicit instantiations for `char16_t` and `char` at the bottom must match these signatures exactly.

`requestedLength` stays `int32_t`. It comes from a command-line argument through `ConvertLength`. The span code already widens it to `int64_t` before mixing it with positions, so there is nothing to gain from changing it here. The early returns of 0 for an empty token, an empty text or a token longer than the text stay as they are. The search loop that skips matches splitting a surrogate pair keeps its logic; only the type of the returned value changes.

Beyond this file, the header declarations and its comment must follow, along with the unit tests and the fuzzer, which store `pos` and `after` in `int32_t`. The caller that builds `found.After` with a cast to `int32_t` needs widening too. The type of the `Position` and `After` fields in the found record probably needs the same treatment, and I still need to check that, along with any printing of these positions, so nothing narrows them again further down.

The tests should show that results for normal inputs are unchanged across narrow and wide text and across code pages. That is why I keep the existing comparisons but hold `pos` and `after` in 64 bits. A test that really puts a token beyond 2^31 units would need gigabytes of memory. If it is practical at all, it belongs behind an opt-in, and it should check that the reported position is exactly one more than the offset and that the text after the token starts right after it.